When a dossier is printed, row labels that are longer than their column spill out of it. On some pages a label runs underneath a figure or a text in its own row, and on others it is cut off at the edge of its cell. Every row label should stay inside its column on every page of the printed PDF. Where there is spare width on the page, the label column should use it. Labels should be kept clear of the figure columns when that costs no extra page. This matters because an overlapping or truncated label makes the printed forms hard to read.

Today, the first time WrapLabels runs (when nothing was wrapped while the element's pages were cut), it builds a TWrappedLabels on the book and calls WrapPrintAreas once, then FitNarrowColumns and FitHeadings. The label column keeps the width the sheet gives it. Wrapping has a single mode, so a label may still run across the cells of its row, and those cells can hold figures once printed. That is where labels end up under figures, or clipped at the edge of the cell.

I want two things. The first is to widen the label column before wrapping, so fewer labels need to wrap at all. A new WidenLabels takes the print areas and titles from a TPagePrinter and finds the label column: tc1 when title columns exist and tc1 is at least 1, otherwise TPageFitter::LabelColumn of the first area. If there are no title columns and the areas disagree on the label column, it gives up. It then walks every page the fitter produces and keeps the smallest room left beside the table, which is the printable width divided by that page's scale, minus the block width. It stops if a page has no font, has no width, or would print below kSmallestPrintedPoints. Without that check, widening could shrink a page below a readable size. The column is widened by at most that room, and only as far as the widest one-line label needs.

The second is to try wrapping with SetStopAtFigures(true), so labels stop before the figure columns. When WrappedBeforeFigures reports that this actually changed something, I count the printed pages, rebuild with stop-at-figures off, and return to the stopping variant unless the non-stopping one prints strictly fewer pages. I reset FWrapped each time and widen again, because the column width is set through FWrapped and has to be recomputed on a fresh object. I could have kept only the stopping mode, but it can push a table onto an extra page, and a page-count comparison is a simple measurable tie-breaker. PrintedPages returns 0 when no printable size is available. If the first count is also 0, the second attempt is not strictly smaller, so the stopping variant stands.

The header needs declarations for PrintedPages and WidenLabels. TWrappedLabels needs SetStopAtFigures, WrappedBeforeFigures, OneLineWidth and SetColumnWidth, and that class probably still needs checking. The test should print the four dossiers (the two examples and the two imported ones) through the tool once, share the PDFs with the existing history test, and assert that on every page there are no cut labels and no words hidden under other drawn content.